In the Debug Console, resting the mouse on a variable in a source view makes its value hint reappear over and over. The hint pops up under the pointer, takes the pointer away from the view, disappears, and pops up again. Over a long hover this keeps the event loop busy even though the mouse is still. The main editor's hints need the same guarantee. The wanted behaviour is simple: a value is hinted once per identifier, placed three characters right of and one row below the hovered character cell, and hidden over blanks or when the pointer leaves the view.

Today the debugger's source views show mouse-over values through QToolTip::showText. The anchor point is the raw mouse position plus three character widths and one row height, mapped from the view rather than from its viewport. The tooltip gets the whole view rect and a 60 second life. MouseOverHint suppresses a repeat only when the identifier equals oldIdent_ and a tooltip is still visible. So once the tooltip has gone for any reason, the next move over the same word shows it again. On a real display the tooltip can land under the pointer. The view then sees a Leave, the tooltip hides itself, the pointer comes back with a move, and the whole cycle repeats. That is the loop I want to end.

The fix in the dialog is to drop QToolTip and use the project's own THinter window, owned by the dialog. Its viewport gets mouse tracking so button-less moves arrive, plus an event filter so a Leave hides the hint explicitly. MouseOverHint changes so that the identifier hinted last is never re-shown until the mouse has passed over a non-identifier, which clears oldIdent_. That holds even after the hint has gone. I prefer this to tuning QToolTip's rect or timing. QToolTip decides on its own when to hide, and it offers no way to count how often it appears. With our own window I control placement and visibility, and I can expose a show count for tests. The position is snapped to the character cell, clamped at the gutter, so the hint does not drift with sub-cell mouse movement.

This file is the window tests. First, I need a small helper that sends a button-less MouseMove to a view's viewport. Its x is GutterSize plus column times CellWidth plus one. Its y is the middle of the row, counted from Engine().TopRow. That lets the tests hover a character without a real pointer.

The first test runs the add program to the breakpoint at row 9 and takes VisibleEditor(). It checks that the viewport has mouse tracking and that the dialog exposes its hint. Hovering column 2 of row 7 must show "Total=3". The hint's position must equal the cell's global corner plus three cell widths and one cell height. Hovering column 7 of that row, which is not an identifier, must hide it. Column 0 must show it again, because the blank reset the memory. A Leave sent to the viewport must hide it.

The second test plays the X server's part by hand. It makes 1200 moves over a cycle of seven spots covering identifiers and a blank, with some spots repeated. On every third step where the hint is visible, it injects Leave, Enter and a move at the same place, mimicking the hint taking the pointer. It processes events after each step. The bound is that the show count grows by at most four per pass of the cycle, which is 1200 divided by seven, times four. Then, with the mouse at rest, an application-wide event filter counts events over 20 processEvents calls and expects fewer than 50, so nothing is re-posting itself.

The same guarantee is pinned for the main editor. It needs a compile first, so its hints know the program's symbols. Then EditorHint is called 1200 times, switching between columns 1 and 16 every hundred calls. The hinter's show count may grow by at most 12, one per run of a hundred calls, and the resting event count must again stay under 50. For that to pass, the main editor's hint path probably needs the same once-per-word rule. That still needs a look. THinter also moves into its own header and gains ShowCount and a life argument.